The Mixer button on the main view does nothing today; clicking it shows no dialog. Users need it to open the mixer so they can set each input source's level in every output, and those levels should reach the device over the link.

Right now OnMixerButton is an empty handler whose comment says the mixer waits for the input panels. Those panels and the mixer dialog class CMixInPutCom now exist, so the button can open it. I want to keep one dialog per view rather than a fresh stack object on each click. I hold it in a std::unique_ptr member, created at the first opening with the view as parent. A Mixer() accessor returns it, or null before the first opening. Before each DoModal I set m_pOwnerView to this and m_pTree to &m_doc, so the dialog always edits the current document. The comment should say the levels are written straight into the output records, which mark them for the link to send, so the view needs no copy-back step.

The header needs a forward declaration, the member and the accessor. Because of the unique_ptr, each source file that creates or destroys the view must include MixInPutCom.h so the type is complete. The mix-table comment should also list the source rows in the right order: Bluetooth before S/PDIF. The gallery shot should pin down how the dialog looks with varied levels and the Hi.Level source active. A test should probably check that a second click reuses the same dialog.